The "Build systems" paragraph of the help text opens its sentences with the bare flags --update and --depfile FILE, as if they were subjects. It reads awkwardly next to the other prose paragraphs. It should be reworded into plain sentences that say the same thing, so the help text reads cleanly.

In the help text, the "Build systems" section now starts two sentences with a flag used as the subject: "--update converts only the outputs…" and "--depfile FILE writes a Makefile rule…". Other parts of the text seem to do this too (the Metrics paragraph opens with "--metrics reads…"), so I am not trying to make the whole text consistent. The aim is that this paragraph reads as ordinary prose. Starting a line with a flag also looks like an option listing at a glance. So I rephrase each sentence as "With --update…" and "With --depfile FILE…", which keeps the flag names users must type exactly as they are.

The meaning has to stay the same. Only outputs that are missing or older than one of their inputs are converted, as make decides, and those are replaced without --force. The depfile has one Makefile rule per output that names every file read for it, like compilers write with -MD, for make's include and Ninja's depfile. The sentence about determinism stays unchanged. I rewrap to the existing indentation and line width so the layout holds. Any test that compares the help output against a saved copy probably needs updating, so I still need to look for one.